The date and time helpers signal a bad year, month, day or time component by throwing EConvertError, and callers elsewhere in the project are moving away from exceptions toward returning errors as values. Callers need a plain way to ask whether a date or time is inside the supported calendar before encoding it, so they can report the problem themselves. Tests should pin down which dates and times are valid, for example leap days and the first and last days of the range, instead of checking what gets thrown.

Today DateValueOf and TimeValueOf check their own arguments and throw EConvertError, with the text "Invalid argument to date encode" for a bad date. The error class is declared in the date/time header, so that header pulls in the exceptions header. The rest of the code is switching to optional error values: CheckIo and WriteLog now hand back an optional Exception instead of throwing. A throwing encoder does not fit that style, and catching it just to turn it into a value would be clumsy. So I am adding two predicates, IsValidDate and IsValidTime. The encoders will expect valid input, and callers such as CurrentLocalDateTime will check first and build EConvertError from the message table themselves, returning nullopt. That also lets the header drop EConvertError and its include. The class still has to be declared somewhere CurrentLocalDateTime can see it, and that needs a look.

The rules stay as before. Year 1 to 9999, month 1 to 12, and the day must fall in that month under the proleptic Gregorian leap rule. For time, hour < 24, minute < 60, second < 60 and millisecond < 1000. TimeStampText now takes the error out-parameter too and returns an empty string on failure, so its callers need updating.

The test renames to describe invalid dates rather than thrown errors. Every former bad date must give false: year 0 and 10000, month 0 and 13, day 0 and 32, April 31, February 30, and February 29 in 1900, 2100 and 2023. The out-of-range times must give false as well. The boundaries must give true: 2400-02-29, 2024-02-29, 0001-01-01 and 9999-12-31, along with 23:59:59.999 and midnight. The check on the old message text goes away, because the encoder no longer produces it.